Code that needs to visit every file and folder below a sync folder, such as the inotify watcher, walks the tree itself with raw opendir/lstat calls. It therefore bypasses the file-system abstraction, so a fault-injecting file system in tests cannot make such a walk fail. Each caller also re-implements the rules for not following links below the root. We want one shared, blocking tree walk on the file-system interface with these properties: it visits entries in a predictable order, it lets the caller decide per folder whether to descend or stop, it never leaves the tree through a link, and it reports folders it cannot list without giving up. Separately, file info should also report how many hard links a file's content has.

Today the watcher's watch_subtree keeps its own stack of relative folders and adds watches. It depends on IN_DONT_FOLLOW below the root to avoid links, and it pulls in dirent, fcntl and sys/stat directly. I want the traversal to be a non-virtual method on FileSystem, built only on list_entries. That way every implementation, including the fault-injecting one, shapes the walk through the one virtual call it already has, and no new virtual needs overriding. The visitor returns a WalkStep. kEnter descends into a folder right away, before its later siblings, which gives depth-first order with each folder's entries in name order. kNext skips the folder, and kStop ends the whole walk. Letting the caller choose is what the watcher needs: it enters a folder only if the watch succeeded, and it skips ignored names.

The link rule is the delicate part. Only the walk's starting folder may be followed, and only when the caller passes Links::kFollow. Every folder entered below it is listed with Links::kRefuse, so a link swapped in for a folder fails with ELOOP instead of leading out of the tree. A failed listing, the starting folder included, goes to the optional unlisted callback with list_entries' error, and the walk carries on. The watcher then ignores ENOENT, ENOTDIR and ELOOP, since those mean the folder is gone or became a link. WalkEntry carries the joined path, the relative path and the lstat type, so a link shows up as kLink.

I'm also adding links to FileInfo, filled from st_nlink, because callers will want to know whether content has more than one name. Tests should pin down the depth-first name order, that kStop halts at once, that a link below the root is never entered, and that an injected listing failure reaches unlisted with the path while the rest of the tree is still visited.